The public handle classes (Dictionary, Array, Entry, UID) still expose an `impl()` member that returns the raw host-side record. That is an implementation detail leaking into the client API, and UID also carries a stray `assign` helper. Anyone using the library can grab and misuse these internals. I want those members gone from the public headers, with library code and the container tests still able to check the shared wrapper and its reference counts. Wrapping a null pointer must still give a handle with no record behind it.

Today the container tests read the record behind a handle through `impl()` on the handle itself. They call `first.impl()->refCount()`, `dict->impl()->count()`, `uid->impl()->count()`, and compare `again.impl() == array.impl()`. The library does the same in its own code: `Array::setEntry`, `appendEntry`, `setArray`, `setDictionary` and `setUID` pass `entry.impl()`, `array.impl()` and the like to the wrapper. The UID header shows why this is a problem. Next to the public virtuals it declares a public `aip::UID* impl() const` and `UID& assign(const UID&)`. The private section already holds the record with the comment "for implPointer". So a non-member accessor exists for this purpose, and the public getter just duplicates it.

I remove the public `impl()` (and UID's `assign`, which adds nothing over plain assignment) and send every internal caller through `qor::core::implPointer`. The Artwork tests already use it this way, for example `implPointer(art)` and `implPointer(*running)`. The other option is to make `impl()` private and friend the tests to each class. That spreads test-only friendships across every handle type. A single accessor the library already relies on keeps the public headers clean and gives tests and library code one path. The Array member functions can call `implPointer(entry)` unqualified because they live in the same namespace. The tests need the `qor::core::` qualification.

In this test file the rewrite is mechanical, but the shape of each call changes. `implPointer` takes the handle itself, not a pointer to it. Where the test holds a `std::unique_ptr` or raw pointer, as with `dict`, `uid`, `copy` and `first` in the unique-id test, I have to dereference: `implPointer(*dict)`. Where it holds a value, as with `first`, `array`, `entry` and `again`, I pass it directly. A temporary also works, so `implPointer(qor::core::wrapAiDictionary(nullptr))` should compile as long as the accessor accepts a const reference. I still need to check its signature for each of the four types.

The null case matters. The factory test checks that wrapping `nullptr` yields a handle with no record. `implPointer` on such a handle must return `nullptr` and not crash or assert, so those three expectations keep their meaning. The reference-count checks must also keep measuring the same thing. One wrapper per host object, counted once per handle: `refCount()` of 2 for two array handles, `count()` of 2 for two UID handles, 1 for a fresh clone. Only the way of reaching the record changes, not what the numbers mean.

Other code probably still calls `.impl()` on these handles, such as Dictionary and Entry internals and other test files. Those calls have to move too, or the build breaks once the members are gone. I need to search the whole project for `.impl()` and `->impl()` on client handles. I must be careful not to touch unrelated `impl` members, like the `impl` field on the art record reached through `implPointer(sq)->impl`. Anything that used `UID::assign` needs plain assignment, or a small free helper where an out-parameter is filled.

For the tests, the existing expectations are the right contract and I keep them as they are. The same wrapper is shared per host reference. Re-wrapping through the factories bumps the count during the call and returns it to the prior value afterwards. Null wraps give null records. A clone's single count belongs to its handle. If these pass through `implPointer` alone, the public `impl()` is confirmed unnecessary.